Stopping speech does not clear what is queued behind it. If a call to tmengine__TextToSpeech, tmengine__TextToBuffer or tmengine_TextToFile is waiting for an earlier run to finish, and tmengine__Stop is called, only the current run ends. The waiting request then starts as if nothing happened.

A user who presses Stop expects silence and no further output. Tmengine__Stop should also drop this engine's waiting requests:

- Queued speech should not play.
- A dropped buffer request should give no samples.
- A save that a stop cuts or drops should fail and leave any earlier file untouched.

The public header should describe all of this.

Today tmengine__Stop ends the run under way, also while it is paused, and the stop applies to the whole process. A request that arrives while another run is going first waits inside BeginRequest, which takes the speak lock and joins the previous worker. Once it has the lock, it runs regardless of what happened during the wait. So a stop during that wait is used up on the earlier run, and the queued text still speaks or saves afterwards.

I plan to keep a per-engine count of Stop calls. BeginRequest records the count before it waits and compares it afterwards, reporting through an optional out flag whether a stop came in between. I prefer a counter to a boolean flag: with several requests waiting, one of them clearing a flag would hide the stop from the others.

Each entry point then uses the flag:
- Speak returns 0 when stopped, after the no-font check, so -1101 still comes first.
- SpeakToWave and SpeakToFile pass the flag on to RunSynchronously, which leaves the speech marked incomplete.
- As a result, TextToBuffer gives no samples, and TextToFile fails with -2000 and keeps the earlier file.

Because the count lives in each engine, the header must say that Stop drops the waiting requests "of this engine". Ending runs, by contrast, stays process-wide. I am updating the comments on TextToSpeech, TextToBuffer, TextToFile and Stop accordingly. The new case for TextToFile is that a cut or dropped save yields -2000.

The UI save path also has to change, so that a save the user stopped shows no error box. It can compare its own stop count from before and after the request.

A test should cover two cases: a save cut while under way, and a save queued behind asynchronous speech and then stopped. Both should return the short-write code, keep the earlier file content, and leave no .part file behind.